Several test files each define their own copy of the helper that runs an action and returns the message of any thrown Error, or an empty string. The copies drift in small ways. Tests should share one definition, so the behaviour stays the same everywhere and a fix lands once.

This registry test file defines a local errorOf that takes a std::function<void()>, calls it, catches const Error &, and returns error.message(), or QString() when nothing throws. The labels tests carry near-identical copies. One names the parameter call and returns {} instead of QString(). They behave the same today. But three hand-copied versions invite divergence, for example if one starts catching other exception types.

I move the helper into a shared test header under pesavanti::test. Each test file includes it and pulls the name into its anonymous namespace with a using-declaration. That way the existing call sites stay unchanged, which I prefer to editing every call to a qualified name. The shared version has to keep the exact contract: catch Error only, return its message, and return an empty string on success. I still need to check that the header is on each test target's include path, and that common/error.h is reachable from it. The existing assertions on messages like CantWrite should keep passing without any edits.